Importing a part currently writes the atlas bitmap before the part is built. If the build then fails, or the bitmap path names the source or a texture, files on disk are already changed. The import should also be able to save the updated model as an OIF file. Any refusal or failure should leave every file as it was.

Today importPart calls editor.GenTexture first, and GenTexture writes the bitmap to disk. Only after that does it build the part with BuildPartRAV or its sibling. A source that builds no part, or that welds to too many vertices, therefore still overwrites the bitmap. Nothing checks whether the bitmap path is the source file or one of the table's textures. The merged model is not saved either; the caller only gets target back in memory. I want the checks and the building done before any write. So I clash-check the outputs against the source and the table, paint the atlas into memory with AtlasBitmap, and build the part. Only then do I write.

For the writes I pass the bitmap and the optional OIF bytes to platform::saveFileSetContents, so both files are put in place together. Its failed index tells me which file to blame: a bitmap failure goes through ReportBitmapFailure, an OIF failure through a warning. With a model file given, I append the part to a copy of target and commit it only on success, and without one I append it to target only after the save, so a failed save leaves target untouched. Tests should cover each refusal and each unwritable folder, and check that the folder contents stay byte-identical.